A search for a team must find its lines however the list was written, and today it often does not. A name typed with a plain apostrophe, dash, double quote or space misses a file where a word processor or phone wrote a curly apostrophe, an en dash, typographic quotes or a no-break space. Lines ending in a lone CR run together into one line. A stray double quote in the middle of a cell, such as 12" or a quoted word, can join the next lines to it. Matching should be exact in case but forgiving on these marks, and lines and cells should be split as a spreadsheet writes them.

Right now `contiene` is a plain `find` of the name's bytes, so "D'Angelo" never matches "D’Angelo" and "Pro-Vercelli" never matches the same name with an en dash. The line splitting in `prossima_riga` only treats LF as a line end, plus a CR just before it. A file with old Mac line ends therefore reads as a single line. In quoted mode it counts the parity of every double quote in a line. That means any quote anywhere opens a multi-line cell, even one in the middle of a cell that a spreadsheet would never treat as opening a quoted field.

For record ends I am writing `fine_del_record`, which scans byte by byte the way a CSV reader does. A double quote opens a quoted cell only at a cell's start: the first byte, or right after `separatore`. Inside a quoted cell a doubled quote is an escaped quote and does not close it. Outside quotes, the first CR or LF ends the record. Inside quotes I count line ends, with CR LF counted once. On the fourth I give up and return the first line end. I also return it if the text runs out with the quote still open. This way a cell can span up to four lines, and a quote left open costs at most one line. The header then takes a separator character instead of a bool, and 0 means plain line splitting on the first CR or LF. Because a record can now span several physical lines, I add `righe_del_record` so callers can keep line numbers right. It counts lone CR and LF, and counts CR LF once. The calendar code and anything else that passed `virgolette` need a look, to pass the separator and to advance their line count by this.

For the name I am adding `come_digitato`. It walks the name and, where a byte differs, accepts the forms a keyboard sign is usually turned into: ’ ‘ ʼ for the apostrophe, “ ” for the double quote, – — for the hyphen, and U+00A0 or U+202F for the space. It returns how many bytes of the text were consumed, or npos. A plain case-insensitive or Unicode-normalizing match would be broader than I want, since names stay case-sensitive.

To keep `contiene` fast I still let `find` jump with memchr to the part of the name before its first such sign, and try the full match only at those spots. If the name begins with one of these signs, that prefix is empty, so every byte is tried. Names are short, so this stays a small multiple of the line length.

Tests should cover:
- each replacement form, including a name that starts with an apostrophe
- the empty name, which still matches nothing
- lone-CR, LF and CR LF files giving the same lines
- a mid-cell quote that does not join lines
- doubled quotes inside a quoted cell
- a quoted cell of four lines kept whole, while one of five lines or an unclosed quote falls back to the first line
- `righe_del_record` counting CR LF once